Thread priorities in the in-process kernel are bookkeeping only. When a driver calls KeSetPriorityThread with a realtime priority, the value is recorded on the thread object, but the host scheduler never hears about it. DPCs and timer callbacks, which stand for DISPATCH_LEVEL work, also run as ordinary threads. Under load, that work and any realtime system thread can be starved by normal threads, which is the opposite of how Windows schedules them. When the process is permitted to use realtime scheduling, these priorities should reach the host scheduler. When it is not, behaviour should stay as it is today.

Right now KeSetPriorityThread just swaps the value into thread->priority and returns the old one. A null thread returns 0. The runDpcs and runTimers loops run at whatever policy their std::thread got, which is SCHED_OTHER. So nothing ties KPRIORITY to Linux scheduling, and a DPC gets no precedence over any other thread. I want a small helper in win::kernel that maps a KPRIORITY onto sched_setscheduler. Anything at or above LOW_REALTIME_PRIORITY becomes SCHED_FIFO with sched_priority 1 + priority − LOW_REALTIME_PRIORITY, and anything below drops to SCHED_OTHER with priority 0.

The helper takes a pid_t, where 0 means the calling thread. That lets KeSetPriorityThread target the thread it is given through thread->threadId, and not assume it is the caller. It only calls the helper when threadId is set. The DPC and timer loops call it on themselves at startup with a dispatch-level constant of 32, which puts them above LOW_REALTIME_PRIORITY. I ignore the result of sched_setscheduler on purpose. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance the call fails, and the thread should simply stay where it is rather than error out. That matches how tests and unprivileged users run. The recorded priority is still exchanged and returned either way, so callers see the same return contract.

The test has to cope with unprivileged runs. It first tries SCHED_FIFO on a throwaway std::thread and skips if that fails. It does this on a separate thread so the test thread's own policy stays untouched. Then it checks three things: a queued DPC sees SCHED_FIFO once KeFlushQueuedDpcs returns, a fresh system thread starts at SCHED_OTHER, and the same thread reads SCHED_FIFO after raising itself to LOW_REALTIME_PRIORITY. The results go through static atomics, because the DPC and thread routines are captureless lambdas. sched.h is needed both here and in the threads file.